The type that PipeWire() returns, holding the library entry points used by the PipeWire output code, is to be called PipeWireFunctions rather than PipeWireLibrary. Every place that binds it must follow the rename so the output backend still builds and reads consistently. Nothing about connecting, streaming or waiting should change.

In this file, ContextProperties, the PipeWireConnection constructor and WaitUntil each bind a const PipeWireLibrary& from PipeWire(). Through it they call properties_new, thread_loop_new and thread_loop_get_time. The type is being renamed to PipeWireFunctions. The name probably fits better, because callers only use it as a table of function members. Since the type name is spelled out at each call site, each of these three bindings has to change. The playback file has the same pattern in StreamProperties, Connect and Process. It also switches its output format include to audio/format/output_format.h, which suggests a wider reorganisation is under way.

I keep the explicit type on each binding instead of switching to auto. That keeps what pipewire refers to obvious at a glance, and it keeps the edit to a pure rename. I still need to check the header that declares PipeWire() and the type, plus any other users, so nothing keeps the old name. A successful build is the real test here. No behaviour changes, so the existing connection and playback tests should pass without being touched.